The mixer editor window has several rough edges. A value typed into a box is lost, or judged too late, when the user leaves it by choosing another tab with a click, the wheel, the arrow keys or Ctrl+Tab, or by pressing a group's write button. The tab bar's keys and wheel can also land on a tab that should still be hidden, opening it without its warning. The window does not fit a small screen. Values still waiting to be sent show as the mixer's older ones, so one click stores the old value again. Please fix all of these.

Today the constructor adds each built tab straight into m_tabs, and nothing watches the tab bar. A ValueEntry judges its text when it loses focus or on Enter. A tab change may hide its page first, so the typed text is either lost or judged at a moment I do not control. QTabBar's own arrow keys and wheel, and QTabWidget's Ctrl+Tab, move to the next index whether or not it is visible. That lets them open the extended and defaults tabs, which the constructor hides and openTab otherwise opens only after a warning. writeGroup also sends without judging what is being typed.

My plan is to install the window as an event filter on the tab bar and on the tab widget. On a press, wheel or key in the tab bar I call a small commitFocusedEntry first. It walks up from the focus widget to the first ValueEntry and commits it only if it lies inside this window. Then I handle the movement myself with stepTab, which skips tabs that are hidden or disabled. The bar's keys and wheel stop at the ends, and Ctrl+Tab wraps around, as Qt's own behaviour does. For the wheel I honour SH_TabBar_AllowWheelScrolling: where the style turns wheel scrolling off, the event passes on as before. I take the larger of the two wheel axes so horizontal scrolling also works. Left and Right swap under a right-to-left layout. On the tab widget I act only on Ctrl-modified keys, because those are the ones a page lets through. I considered reacting to currentChanged instead, but by then the page is already gone, and it cannot stop a hidden tab from opening.

For small screens, each tab frame goes into a scroll area built by scrolling(). I resize to fittingSize() before the extended and defaults tabs are hidden, so the window is also big enough for them once they appear.

refresh reads MixerData, which is the mixer's last report. If a change is still pending from another window, the panel, a loaded file or a window closed early, the option rows select the old value. Because select notifies a click, that can store the old value over the pending one. I want an awaitedRecord that overlays MixerSetData wherever SetDataPending is set, from FirstBlock through Threshold. The Timer1 threshold box should follow the pending value in the same way. The older-model locks and m_outputLocked still depend on what the mixer reports, so they keep reading the reported record.

The first refresh needs care. No button is selected yet, so every row would count as clicked and store what it shows. I add m_refreshed and pass OptionGroup::Notify::Quiet on that first pass, Click afterwards. The gate attenuation click would normally have set the mute mode. On the first pass I set it directly from MuteChange, but only when the value is 0 or 1.

The test should type into a gain box without committing, click another tab, and check that MixerSetData and SetDataPending hold the value. It should do the same with Ctrl+Tab from the system tab, confirming that it wraps past the hidden tabs to the first one. It should also switch tabs from code and check that the value reaches the chain. From the system tab, Right and a wheel notch must not open a hidden tab. Further cases worth checking are a pending value surviving a refresh and the first refresh storing nothing.